The interpretation benchmark defines the channel 8, 14 and 256 layouts twice. It reads the compiled stream descriptions 8_OD.kvd, 14_OD.kvd and 256_OD.kvd when the build provides KVEL_DESCRIPTION_DIR. Otherwise, or when those files cannot be used, it quietly falls back to hand-built copies of the same layouts. Those copies can drift from the real descriptions without anyone noticing, and the fallback can hide a broken build behind a log line. The benchmark should measure only the compiled descriptions, and it should fail loudly when they are missing or unusable.

Today makeCycle has two paths. Under #ifdef KVEL_DESCRIPTION_DIR it reads the three .kvd files and sizes each data block from cachedParse(...)->size(). It then calls prepare and returns. Any std::exception is caught, printed to std::cerr as "compiled descriptions not usable", and the cycle is reset. After that, or when the macro is not defined at all, it writes descriptions from builtInChannel8/14/256 and labels the origin "built-in OD-like descriptions". Those builders use a small Field tree with f32, u16, st and similar helpers, an alignmentOf function, and a build function that places members with natural alignment. They restate every member name, size, dimension and byte order by hand, for example BigEndian for channel 256 and a 20-element objectList for channel 8.

That duplication is the root of the problem. The compiled .kvd files are the one definition of the channel layouts, and the built-in trees only approximate them. Once a layout changes, the fallback measures something different from what the sensor delivers. The swallowed exception also means a missing or corrupt file still produces numbers, just for the wrong layouts. It is noticeable only if someone reads stderr or the origin string.

I could keep the builders and check that they agree with the compiled files. That still leaves two definitions to maintain, and it solves nothing when the directory is absent. So I remove the Field machinery, the three builtIn functions, and toString, which was only used to turn write(...) output into a string. I also remove the #ifdef and the try/catch. makeCycle then always reads from KVEL_DESCRIPTION_DIR, sizes the data from the parsed description, and calls prepare. The header comment changes to say the compiled descriptions are the one definition of the channel layouts.

The quiet failure also has a second source in readFile. A std::ifstream that fails to open yields an empty string, which would then reach cachedParse as an empty description. I check the stream and throw std::runtime_error("cannot read " + path), which needs <stdexcept>. A missing file then names itself instead of turning into a parse error or an empty block. A parse failure now propagates from makeCycle instead of being downgraded.

Edge cases follow from this. A build without KVEL_DESCRIPTION_DIR no longer compiles this file, which is intended but means the build definition must always pass the macro to this target; that still needs a look. kChannel14U8 and kChannel14F32 were used by builtInChannel14. They stay because the read lists for channel 14 probably still use them, and I should confirm that nothing else depended on the removed helpers. Whether prepare's boolean result matters is unchanged, since it was ignored on both old paths too.

For verification, the benchmark should start against the compiled descriptions and report that origin. Moving a .kvd file away should make it stop with "cannot read" and the path. It should not produce results from some other layout.